The command-line tool needs a global `--retry-wait` option that sets how long to wait before a damaged or missing reply is asked for again. At present the pause is not adjustable. Shell completion for a command's options must then list `--retry-wait` along with the other globals, in sorted order.

The completion test for "log read --" expects exactly the options that command accepts, including the shared ones such as `--port`, `--retries`, `--trace` and `--verbose`. That list is sorted, and `--retries` is followed straight by `--trace`. When `--retry-wait` joins the global options next to `--retries`, completion will offer it too. The expected list has to gain it between `--retries` and `--trace`, or the row fails. The completion code probably reads the option set, so it likely needs no change of its own. I still need to check that.

The option itself is parsed elsewhere. An error test there pins its bounds: "--retry-wait: 5 is out of range (10 to 60000)". So in this file I only widen the expected list, and the new entry forces the literal to be re-wrapped. The row should pin the exact sorted set, so that an option that is missing or listed twice shows up.